A batch that fetches many files from one small host currently opens a connection for every file at once, up to the overall connection limit. A small server's listen queue overflows, and the extra connections stall until the system retries them. They then time out as if the host were down. Fetching should treat such a host as busy, not dead, and read every file. A host that trickles data slowly must not hold the batch much past the deadline, however many of its files are queued.

Today CurlFetcher puts every transfer in flight at once, capped only by maxConnections. It forbids connection reuse through CURLOPT_FORBID_REUSE, because it assumes a small server handles one connection at a time. Each CurlTransfer measures its deadline from its own start. FailsTheHost treats a timeout as failing the host only when nothing has been answered. So forty files to a server with a listen queue of 5 produce a burst that overflows the queue. The excess connects wait on system retries past the connect limit and fail. I want a per-host cap, defaulting to 6 as browsers do. Files beyond the cap wait for one of the host's connections, and that connection is reused where the server keeps it alive. This is why the transfer now takes a keepConnection flag instead of always forbidding reuse.

Queuing brings a new problem. A host that trickles steadily could hold the batch for many multiples of the deadline, one wave after another. So the deadline has to belong to the host and run from the start of its first file. The transfer therefore takes its deadline from outside, and OverdueError lets files that were never started report the same reason. Any timeout, including a slow-speed one, now fails the host. Its waiting files should then never be asked for. Tests should cover several cases. The per-host cap must bound concurrency. A busy server with a queue of 5 must have every file read, and its connection count must stay within the cap when it keeps connections alive. With a 1500 ms deadline and two-second trickles, all six files must fail with the host's deadline reason.